Under Cinnamon, a browser's screen-sharing bar does not mask the title, or masks it too late. Cinnamon keeps Chromium's bar on a single desktop rather than all of them, and it lists the bar in its client list up to a second after the bar is shown. Any sharing window should mask the title as soon as it is made, whatever desktop it sits on, so that nothing shows in the shared image.

Today SharingWindows follows only `_NET_CLIENT_LIST`. For each listed window it reads pid, role, title, the above state and `_NET_WM_DESKTOP`, and a bar counts only when it is on all desktops (`onAllDesktops`). Cinnamon breaks both assumptions. It leaves the bar on one desktop, so the desktop test rejects a real bar. It also lists the bar late, so for a moment the title shows while sharing. Being on top is still a good sign of a bar, so I keep that test and drop the desktop one entirely: the `desktop` atom, the `desktop` field and the constant.

To catch windows before they are listed, I widen what the root window tells us. I generalise `listenForPropertyChanges` into `listenFor`, with an event mask, probably adding substructure notify. Every root child event carries the child window in the same place, so one small struct can read it. I keep a second map, `made`, of top-level windows made since. Each entry drops out when the window is withdrawn or gone, or when it is framed, unless it may still become a sharing window. The filter needs a look so that it treats made and listed windows alike.

The test should pin down three cases:
- A bar on one desktop masks the title.
- A bar not on top does not.
- A bar that is made but never listed masks the title.